Knowledge of how each database route behaves is scattered. The site check decides in its own code which statements ask the server for its version, how to describe where the settings point, and whether the database is an embedded file. The cancel helper decides from raw route and server kinds how a running statement can be stopped. When a route is added or changed, these separate places can drift apart. The same answers should come from the one place that already holds the per-route rules, so the check and cancellation stay consistent.

Today the site check's serverVersion switches on ServerKind to pick its queries. SQLite gets sqlite_version(), Oracle gets v$version, and everything else tries version(), v$version and @@version in turn. checkDriver builds its description with a similar switch, and checkPasswordSource compares the kind to SQLite directly. ServerCancel::attach switches on the route, and statementPrepared separately checks route ODBC against server SQLite, because SQLite's ODBC driver frees the statement under a running step. The class for this is ServerRules: it already knows route_ and server_ and answers questions like hasSavepoints and refusedCommitEnds. I move each of these decisions there. cancelWay returns one of SideSession, Interrupt, OdbcStatement or None. versionQueries keeps the same lists, and describeTarget keeps the same text. isEmbedded and hasTransactionIds sit in the header.

cancelWay has to switch on route_ but still look at server_ for ODBC: ODBC to SQLite gives None, other ODBC gives OdbcStatement. Oracle ends with None. describeTarget needs QDir and the failurelog helper for withoutPassword, which is probably in log.h, so the includes change. In versionQueries, the default list covers PostgreSQL and ODBC as before, and Oracle keeps its own query. Every switch lists all enum values and falls through to a final return, so a new kind draws a compiler warning and there is no missing-return path.

The callers change as well. ServerCancel stores way_ in place of route_ and server_, and statementPrepared should probably test way_ == OdbcStatement; that part still needs a look. Tests should pin down cancelWay for each route/server pair, especially ODBC-to-SQLite returning None. They should also check versionQueries per route, and that describeTarget keeps the exact old strings, including the ODBC fallback to serverName when database is empty, with the password stripped.